Bulk container work, such as array splices, reversals, prepends, concatenation and listing property names, is charged to the runtime only after the work has been done. That work is also charged only when the container's manager has a runtime. A script can therefore trigger large copies before the budget stops it. The charge should be made before the work, against whatever run is in progress.

Today chargeWork is a const member. It reaches manager_->runtime() and calls chargeInstructions with the element count rounded up over kQZMPElementsPerInstruction. A container with no manager, or a manager with no runtime, pays nothing. Array callers like spliceFrom, reverse, prependElements and allPropertyNames call it after the work has finished, often with the size after the change. chargeText and chargeName likewise go through the manager. The runtime is now reached through a static meter for the current run, and helpers elsewhere are dropping their scope and runtime parameters to match. So I am making chargeWork static and routing it to QZMPMeter::work with the same rounding. chargeText goes away because chargeName now uses QZMPMeter::workOnTextCopy directly.

The rounding must stay as it is: zero elements should cost nothing, and any nonzero count should cost at least one instruction. kQZMPElementsPerInstruction has been taken out of the header, so it probably needs a new home that this file can see; I still need to check where. Callers move the charge ahead of the work, and some now charge an estimate worked out before the change, such as spliceFrom and removeFirstElement. A test should check that an over-budget splice or prepend stops before the array is changed, and that charging still happens for a container that has no manager.